The carver cannot recover plain text files today: .txt, .csv, .html, .xml, .json, C, Python, JavaScript, shell and PHP sources are never found. These types should be carved too. Loose text must not cut other files short, must not be reported a second time from inside an already carved file, and must not cause a file that is found by name to be rejected.

Text types are about to become the last rows of the signature table, all sharing one weak test that accepts any sector that starts with enough written text. In this file, IdentifyHeader walks the first-byte bucket in row order and returns the first row whose test matches. NextHeaderStop calls IdentifyHeader to find where one file ends, at the next sector some other type claims. With text rows in the walk, almost any sector of a document or script would stop the measurement. So I am giving IdentifyHeader a with_text flag that defaults to true. When it is false, the walk breaks at the first text row, which works because the text rows come last in each bucket. That is cheaper than walking the whole bucket and skipping. NextHeaderStop passes false.

CheckContentByExtension has the opposite problem. A file named .c or .txt can start with anything, so running the text test on it would reject real files. For text types I return true before the test runs. Carved text inside an already covered range is dropped elsewhere.

Tests should cover three things. A text sector inside a file must not end it. IdentifyHeader with text must still agree with IdentifyHeaderInRowOrder. A binary-looking .txt file must pass the name check.